The response plot shows the circuit's curves but not the goals they should meet. A user judging a design has to read the return loss, isolation, phase error and imbalance off the axes and compare them with the limits in their head. The limits should be drawn across the panels, and the stretches of frequency where the solid curve breaks a limit should be marked in red, with a legend entry. This should apply to the exported SVG and to the on-screen plot. It lets a failing band be seen at a glance.

At present ResponsePlot builds a magnitude panel and a balance panel from the ideal, as-built and measured responses, along with shades, fills, markers and a legend. Nothing in it knows about a Limits goal, so a plot cannot say whether a design passes. I plan to let ResponsePlotData and the SVG PlotData carry an optional Limits. The plot model then gets a per-panel list of limits. Each limit holds a y value, which axis it belongs to, a colour, and the failing x ranges in MHz. Both renderers draw these over the curves.

I want the failing ranges worked out once, in the plot model, and not in each renderer, so the SVG and Qt outputs cannot disagree. A failing sample's stretch reaches halfway to each neighbour. Adjacent stretches merge, so a run of bad points becomes one interval, and isolated points at the ends still get a stretch. Phase and imbalance are checked by magnitude, so each gets a line at plus and at minus its value, and both lines share the same failing set. A limit that falls outside the axis scale is skipped rather than clamped.

The test should use the ideal 915 MHz narrow splitter with default Limits. The match limit at -15 dB should fail in exactly two stretches, one ending below 800 MHz and one starting above 1000 MHz. The four balance limits should never fail. The SVG should carry the legend text "limit; missed in red" exactly once and at least one element with class "missed".